The service bench can write a UDB database file to several connected boxes at once, but nothing checks that every selected box really gets the file and keeps it intact. We want a multi-box check: after writing a database to two boxes, both should report success, and reading the database back from each box should return bytes identical to the file that was written.

The bench tests cover uploads from several boxes and a cancel-then-retry case, but the DownloadUdb job is never run against more than one box. A fault such as writing only to the first device, reusing one transfer for all rows, or truncating the file on a later box would slip through. I want to write a small sample UDB with WriteSampleUdb, run DownloadUdb on two fake boxes, and answer Yes to the confirmation prompt through m_Prompts. The summary should read "2 of 2 boxes succeeded". I am assuming this job asks exactly one question, and that still needs a check against the bench code.

The summary alone only shows that each row finished, not what landed on the box. So on the same bench I switch to the Upload job, aimed at a fresh folder, and expect exactly two files there, each byte-for-byte equal to the original via ReadBytes. Checking the count guards against one box overwriting the other's output. Reusing the bench also shows that SetJob and SetInput can be changed between runs. If the fake Boxes do not keep downloaded data across jobs, that needs fixing first.